When a collection folder is shared between several computers, a removed folder is renamed to "!deleted_<name>_N" with N drawn in 0..9998. The name is only checked against what exists locally, so two computers can pick the same name and collide once their copies sync. Removed names should stay distinct across computers, and the original name must still be recoverable from the new form.

Right now `draw` hands off to `drawWithStem` with the stem "!deleted_" + name + '_'. `removeByRenaming` calls `drawNative` on the encoded folder. Both redraw N only while that name exists in the local folder. That check can't see what another computer sharing the collection is doing, so two machines can each pick "!deleted_Rose_4242" for their own removals. I'll put the machine's short id after the number, as "-" + `owntag::hostId()`, giving "!deleted_Rose_4242-<id>".

A simpler option would be to change the shared stem helpers. But the name format is now stem + N + host, which those helpers can't build. So each function writes its own loop around `drawNumber`: `draw` checks with `paths::exists`, and the native path checks with `lstat` on the raw bytes, so encoded names still compare correctly. `renameNoReplace` stays the final guard.

Reversing the name has to follow. In `originalBytes` I strip a trailing "-" plus eight hex digits before the all-digits check, and I add a guard so an empty number isn't accepted. The `originalName` regex gets an optional group for an 8-digit lowercase hex suffix. That assumes `hostId` gives exactly 8 lowercase hex characters, which I should confirm in owntag. The header comment needs updating too. The test that fills every number but 4242 should create its folders with the host suffix and expect it on both `draw` and `removeByRenaming`.